Export CSV in the results view takes whatever path the save dialog returns. If that path is a FIFO, a device or a folder, the view asks "exists. Replace it?" as if it were an ordinary file. After Yes it goes ahead. A FIFO or device at that path would then be swapped for a plain file, and a folder cannot be replaced at all. Export should only ever replace a regular file. Any other kind of target should be refused and named in the view's note, for example "a FIFO, not a regular file". The refusal should hold even when the user has already answered Yes, and the target must be left as it was.

Today `ResultsView::ExportCsv` calls the chooser, gives up on an empty path, and asks the Prompter whether to replace when `QFileInfo::exists(path)` is true. It does not look at what kind of thing exists there. The file is written beside the target and renamed over it. So a FIFO or a device at the chosen path would be replaced by a regular file, and a folder there makes the rename fail. Neither outcome is something the user meant by "Replace it?".

The fix goes in the view: a check that runs before the exists-and-ask step. I'll add a small helper, `NotRegular`, in the file's anonymous namespace. It calls `std::filesystem::status` through the `error_code` overload and returns a short description when something exists that is not a regular file: "a folder, not a regular file", "a FIFO, not a regular file", "a device, not a regular file" for character or block files, and plain "not a regular file" otherwise. It returns empty for a regular file, for nothing there, and on a status error. Those cases fall through to the existing flow, so a new file or a normal replacement behaves as before. `ExportCsv` puts "Not exported: %1 is %2." into the note and returns false.

I am using `status`, not `symlink_status`, so a link is judged by what it points to. That matches what opening and renaming would reach. The path goes through `toStdU16String` so non-ASCII names survive. Checking before the question means the user is never asked to confirm something that will be refused. The Prompter's answer then cannot override the refusal, which is what the task wants.

Probing a FIFO has to avoid opening it. Opening one for reading or writing blocks until the other end shows up, and a test would hang. `fs::status` only stats the path, so it should not block.

The test file already has `FifoGuard` further down, used by the field-validation tests. It makes the FIFO and, if 10 seconds pass without the guard being destroyed, opens both ends non-blocking so any stuck open returns. I'll move the class up near the other helpers so the new results-view test can use it too. I'm not changing the class itself. A separate guard would just duplicate it.

The test should create a FIFO and a folder, both named like CSV files, in the temp dir. For each one, it sets the save chooser to return that path and queues a Yes in the prompter. Then it expects `ExportCsv` to return false and the note to read exactly "Not exported: <path> is <reason>.". Queuing Yes pins that the refusal does not depend on the answer. Afterwards the FIFO should still be a FIFO and the folder still a folder. The view is built over a nonexistent database path, so no records are needed. The device case would need a real device node, and a fixed one like /dev/null is probably not a fair target to test against, so I'll leave it out of the test.